An unattended run started with "/AUTORUN 1" applies the saved field map for the transaction type before it exports. When that saved map cannot be applied, for example because an order or an include value does not read, the run should not carry on as if nothing happened. It should stop without writing the output file and without moving the "since last export" date. It should fail with a clear message and a non-zero exit status. Separately, when there is no display, an unattended run with "open in Excel" checked should still export and succeed, but open nothing.

In the unattended path, Form_Activate reads the command line and calls AutoRun(1) when it sees "/AUTORUN 1". AutoRun retrieves, then runs cmdSelectFields_Click and OKButton_Click to apply the saved map, and then exports. If OK refuses the map, its dialog reports the fault but leaves the grid as retrieved. The run then probably goes on to export every column as though the user had chosen them. It reports success and advances FilterLastDate. That is worse than a failure, because a scheduled job would accept a file with the wrong shape.

I want AutoRun to ask the export options form whether the map was actually applied, rather than assume that calling OK was enough. The retrieval failure already has a similar check, based on gRunReportedError and the count of error reports. I considered reusing that count. But a refused map is a validation message, not an error report, so a field map outcome on the form is the clearer signal. On refusal, AutoRun sets the status text "AutoRun - Field map refused" and returns "AutoRun - The saved field map could not be applied. Nothing was exported." Form_Activate then shows that in its "VXE AutoRun" box. The exit status must not be zero. The field map check should also treat a map that includes no column as refused, and name every include cell. When an include does not read, that cell is the fault to name, not the count.

The test writes an "Invoice map.dat" starting with "[VXE 5.0 Map]" into the user folder. It covers two cases: an order of "first" and an include of "Maybe". For each, it pins the result text, the non-zero exit, the status text, that out.csv does not exist, and that FilterLastDate stays "1/1/2020". It also checks that exactly two boxes appear: first one containing "The field map cannot be applied.", then the "VXE AutoRun" box.

For the headless case, the fixture's headless flag should suppress the shell open, and nothing else. With chkOpenExcel checked, a run with a display records one OpenFile call for out.csv. A headless run records none. Both still report "OK" and write the file.